The shell step of the run leaks state everywhere. Building the shells reads the shell-size lines straight from the open data file. It writes the sigma count and bounds back into the case settings, and it leaves the caller's bead and filling models holding the smallest shell. The shell loop then zeroes the case's print flag as a side effect and fills a result record and a property table passed in by reference.

I want the shell models built from the already-parsed case and the shell solutions returned as values. The caller's settings should not be changed, and the solver should still be called silently. That makes the step testable and its results explicit.

Today `shellmodels` takes the settings, a mutable `CaseSettings`, a `records::LineSource` over the data file, the primary model, a `ShellStore`, a `FillingModel` and a `BeadModel`. It reads the shell-size lines itself and records `nsigma`, `sigmamin` and `sigmamax` in the case settings. It leaves the bead and filling models with the last, smallest shell.

`shellcalc` then takes nine arguments. It fills a `HydroResult` and a `PropertyTable` through references, leaves the smallest shell in the bead model, and sets `c.ip` to 0 so the solver stays quiet. The old test even asserts that `c.ip` ends at 0. That is a change to the caller's configuration done only to get a print flag into the solver call.

The root problem is that one struct, `CaseSettings`, carries input, derived physical conditions and output all at once. Every stage reaches into it. So I am splitting it. The parsed case becomes an input value, and the physical conditions (T, ETA, M, v-bar, density) are derived from it by `solution_conditions`. Building the shells returns a `ShellSeries` holding the sigma list, the bounds, `nsigma` and the shells. Solving returns a `ShellSolution` with the table and the last solver result. The print flag moves into `Settings`, and the loop simply passes 0 to the solver instead of writing it back.

I considered keeping the out-parameters and only dropping the `LineSource`. That would still force callers to own a bead model and a filling model they never look at. It would also keep the "left with the smallest shell" contract alive. Nothing downstream needs the beads once the shells are stored, and the sigma search in `sigmafind` can build its own scratch models too.

`PrimaryModel` now carries `aer`, so the case title and `aer` no longer need to live in case settings for this step. Extrapolation takes the sigma list and the table directly. The table gets typed rows with a `table_name` lookup instead of a string vector, and I check that rows and values have the same length.

Edge cases I must keep:
- Whatever print level `Settings` carries, the solver must not print; with `ip` 5 the console must not contain "SUBROUTINE TRV HAS ENTERED".
- The last result must still be that of the smallest shell's call. Both `dt` and `tau[4]` should match the third column of the table.
- Internal mode must still put the VANTO table on the console, and public mode only on the log.
- A failed automatic sigma search must still stop the run.

The NMR-mode test and the not-yet-available-methods test depend on case fields like `factort`/`factorr` and on `imode`. Those fields now belong to the case input rather than to this loop's fixture. I am taking them out of this file, and I still need to check where that coverage should live instead.

The tests in this file should pin down three things. First, the 11 row names at 30 characters each, with three values per row. Second, each table column should equal a direct solver call on the same shell. Third, the last-result identity and the silent solver. The fixture builds from `testing::voxel_case` with shell-size lines only. The tests no longer read trailing lines like a temperature, because the step no longer consumes the data stream.

Several other places have to follow along. The sibling tests for the physics pipeline, the step and the sigma bounds need the same conversion. `roughshell` becomes `cut_rough_shell`. Run stops now come from a support header.